Filling the act editor's suggestion lists from years of acts is slow. Every row of the document, decision and chief-architect columns is decoded from code page 1250 to UTF-8, even though most rows repeat a text already collected. Rows whose text was already seen should be recognised without decoding, and the lists should come out the same as now.

Right now a query field only gives a decoded Value. Query::currentValue takes it from the edit buffer while editing and otherwise from rowValue. The history loader calls asString on each row, trims it, folds the case of A–Z, and then looks the key up. So each repeat pays for a full decode. I want QueryField to hand out the raw stored bytes of the current row through Query::currentStoredText, which passes on to ResultSet::storedText. This is allowed only in Browse state with a valid cursor and a result column; in every other case it returns nullopt, so callers go back to the decoded text. That keeps edited or inserted rows correct.

ResultSet gives bytes only for table-backed CHAR columns that have a source field. To trim them it needs trimRight in a shared place, so the function moves into the dbf format unit and the db copy becomes a using. Blanks and A–Z are the same in CP1250 and UTF-8, so a key built from bytes matches a key built from text. Tests should check that lists built both ways are identical, and that nullopt comes back while editing.